When no usable desktop display is found at startup, SDL quietly falls back to its offscreen video driver. The program then runs with no window and waits for keypresses nobody can make. A display server that is briefly busy and refuses the connection makes startup fail outright. The program should show a real window or fail clearly, and it should ride out short refusals. A driver the user names in SDL_VIDEODRIVER should still be honoured.

Today video_ready() returns true if the video subsystem is already up. Otherwise it makes one call to SDL_InitSubSystem(SDL_INIT_VIDEO) and returns whether that succeeded. SDL picks the driver itself, so when x11 and wayland both fail it can move on to offscreen and report success, and we end up with an invisible window. I restrict the driver list through SDL_HINT_VIDEODRIVER. If only DISPLAY is non-empty I ask for x11, if only WAYLAND_DISPLAY is non-empty I ask for wayland, and if both or neither are set I give "x11,wayland". An empty variable counts as unset. When SDL_VIDEODRIVER is already set, I leave the hint alone so the user's choice wins, even if that choice is offscreen. I use the hint and do not write the environment variable, because that keeps our process environment untouched.

For a busy server I retry the init a fixed small number of times with an SDL_Delay between attempts and no delay before the first. If all attempts fail, the function returns false as before. Callers should probably be checked to make sure they report that failure and do not carry on. A test should pin down four things: the driver string chosen for each combination of DISPLAY and WAYLAND_DISPLAY, that the hint is untouched when SDL_VIDEODRIVER is set, that the number of attempts is bounded, and that the early return when video is already initialised still holds.